The frame-splitting code in the link layer still depends on the communication status dialog. Every entry point takes the dialog object only to read the panel record, the link mode and the current modem. Because of this, splitting a read or write into two halves cannot be built or tested without pulling in the UI layer. That breaks the separation the other link steps are moving toward. The splitting logic should work from the link's own session state and keep exactly the same behaviour: which frames it splits, how it splits them, and the timeouts it gives each half.

Today SplitFrames, SplitShort, SplitLong and SplitTransfer all take a CCommStatusDlg. They use it for only a few things. They read m_pPanelRecord to build a PanelRecordView, which decides whether the address is two bytes wide. They read m_nLinkMode, which NormalizedLinkMode uses to choose short-code versus long framing. They call CurrentModem() so that nothing is split when no modem is attached. They also pass the dialog to IdentifiesWideCode50Panel. None of this is UI state. It is session state that happens to sit on the dialog. As a result the link layer includes "dialog/CCommStatusDlg.h" even though it never touches a window.

The sibling steps (packet, identify, modem) are making the same move: they take a Session and include "link/Session.h". The host record headers move from "frame/" to "host/". I'll follow that pattern here. Every signature takes a Session instead of the dialog. The const reference stays on the pure functions, and SplitTransfer keeps a mutable reference as before. The member names stay the same (m_pPanelRecord, m_nLinkMode, CurrentModem()), so the function bodies only change which object they read from. I could pass just the three values as separate parameters. But IdentifiesWideCode50Panel already takes the whole context, and callers like PacketStep hold a Session anyway, so passing the session keeps the call sites simple and matches the neighbouring files.

The behaviour must not move. SplitFrames still returns nothing unless the operation is kOperationRead or kOperationWrite and a modem is present. It still routes link mode 3 to SplitShort and everything else to SplitLong. SplitShort still refuses empty frames, unknown codes and lengths under 3. It also still refuses frames whose size is not 1 plus the address bytes plus n (only when writing) plus 1. In SplitLong the length field stays one byte in mode 1 and two bytes otherwise. The halves still get kSplitBaseTimeoutMs each. One edge case is a session with no panel record attached. IsAttached() must still be checked before PanelOptions() is read, and the address must fall back to one byte.

Other places need to change with this. The header for this file needs its declarations updated and the dialog include dropped. IdentifiesWideCode50Panel must accept a Session. Whatever calls SplitTransfer, probably the packet step, must pass the session. I still need to check that Session really exposes CurrentModem() as a const member and holds m_pPanelRecord and m_nLinkMode under those names, and that nothing else here reached into the dialog.

A test should build a Session without any dialog, with a modem and a chosen link mode. It should check the following:
- a short-code read with a one-byte address splits into two halves with the base timeouts;
- the same read with VEK_PANEL_OPT_ADDRESS set needs the longer frame size;
- a length below 3 or an unknown code gives no split;
- a session without a modem, or with an operation other than read or write, gives no split;
- a long-mode write splits, with the length field width depending on mode 1 versus the others.